Several sources, this benchmark among them, no longer match the project's formatting style. Some `Report_Finding` calls run well past the line-width limit. Other calls, such as the `RegCreateKeyExW` and `printf` ones, are wrapped early or in the wrong place. The same drift shows up in the tests and checks that call `Report_Finding` or `Add_FoundEntry`. Please bring these files back in line with the configured formatter so they read consistently and later edits don't pick up unrelated whitespace noise. Behaviour and output must not change at all.

Today the benchmark's `CreateFixture` builds a registry fixture under `kBenchKey` and reports a finding for each entry through `Report_Finding`, and `wmain` prints one summary line per size. The logic is fine; only the layout is off. The two `Report_Finding` calls each put the leading arguments, including the `{ROOT_HKEY_CURRENT_USER, ...}` place initializer, on one very long first line, then wrap the rest by hand. The `RegCreateKeyExW` call for the `Values` key is split even though it fits on one line. The `printf` breaks after `findings` although `removed` also fits before the limit.

My guess is that this drifted when `Report_Finding` grew its longer signature (check id, filter category, delete target, evidence). Call sites were probably edited by hand at that point and never reformatted. The other files in this sweep show the same pattern: overlong `Report_Finding` and `Add_FoundEntry` calls, and odd continuation indents such as the `{EvidenceTest::FileMissing, path}` lines that sit deeper than the argument alignment. Some one-line lambdas are also spread over three lines.

I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand wrapping is what caused the drift, and only the formatter's own output keeps a later format check quiet. In this file that means the arguments are packed up to the limit and continuation lines are aligned under the opening parenthesis. The `RegCreateKeyExW` call and the `printf` arguments get rebalanced. I won't touch argument order, the string literals or any expression, so every token stays the same and only whitespace and line breaks move.

The edge cases are the places where a formatter might do more than move whitespace. String literals like the `printf` format or the wide `libid` prefix in the tests must not be split or joined. Brace initializers passed as arguments should stay intact as single arguments. The `kScopeRows` table in another file will be bin-packed two rows per line, which is what the formatter produces there; I'll accept that rather than fight it with markers, since the rows are unchanged. Lambda bodies collapsing onto one line is also fine as long as nothing inside them changes.

Nothing behavioural needs a new test. What has to hold is that everything still compiles. The existing delete, recheck and row-drawing tests should pass untouched, and the benchmark should print the same columns in the same format. The meaningful check is a formatter dry run over the tree reporting no differences, which pins the layout down against future drift.